Custom movie fields whose name contains a colon, such as "Aspect: ratio", only survive a CSV export and re-import. The Tellico XML export splits them at the wrong place, so the name and value come back wrong. Every format should round-trip these fields exactly.

The CSV code in writeFields escapes the field name with EscapeLine and also escapes its colons. readFields then scans for the first unescaped colon, trims the name and skips a single space, so " 16:9\n" keeps its leading space. The Tellico writer instead joins the raw name with ": " and the escaped value. ReadTellico splits at the first ": ". So "Aspect: ratio" comes back as the name "Aspect", with the rest pushed into the value. The round-trip test hides this because it adds that field only when the file name ends in ".csv".

I want one definition of a field line in catalog, probably FieldLine and ReadFieldLine, used by both formats. That is better than copying the CSV escaping into the Tellico code, where the two would drift apart again. ReadFieldLine returns an optional, so each caller keeps its own handling of a line with no name. CSV stores the whole line under FieldCaption(kFields), and Tellico drops it. The test fixture should then include the colon field for every format. It should check the escaped colon and backslash in the name, the leading space, and the embedded and trailing newlines in the value.